When the COM port's event thread hands events to the main thread with thread synchronisation, a Close that runs right after such a call has finished can return while the event thread is still waking up. That thread keeps running against a device and a port that Close is tearing down. Close should always wait for that thread to finish, and a regression test on a pty should prove it.

In TComThread::DispatchEvents, the smThreadSync branch sets FWaitsForMainThread before calling Synchronize and clears it in a Finally that runs on the event thread after Synchronize returns. So the flag stays set after the main thread has run the call and let the thread go, and it stays set until that thread is actually scheduled again. A Close that comes in during that window probably reads the flag as "the thread is stuck waiting on me" and skips waiting for it. The thread then resumes with nothing stopping it. The fix is for the main thread itself to clear the flag, inside the synchronised lambda and through a Finally, before it lets the thread go. The thread-side Finally remains only for the case where the call never reached the main thread, and a local served tells the two cases apart. I still need to check how Close uses the flag, to confirm it then waits.

The test has to make that window wide open. In OnRxChar, which runs on the main thread, I suspend a duplicated handle of port.EventThread(), so the thread is frozen just after being let go. A helper std::thread resumes it after a delay, while Close runs on the main thread. Right after Close returns, the thread must already have ended, and a zero-timeout wait checks that. After that I clean up with a bounded wait and close the handle.